Tests that drive a peer program cannot check output that contains blank lines. Reading line by line returns an empty string both for an empty line and for time-out or end of output, so the two cannot be told apart. Tests need a way to collect all of a peer's output until it finishes, so that such output can be compared.

PeerProcess::readLine gives back the next line without its newline, and it returns an empty string on time-out or end of output. A real empty line looks exactly the same, so a test that walks through multi-line output stops at the first blank line, or cannot tell whether it has stopped. expectLine only waits for one given line. I could change readLine to signal end of output some other way, but that would change a documented contract that existing callers rely on. A separate call that gathers everything is simpler and fits the case better.

The new readToEnd polls out_ until a deadline. It appends each chunk to buffered_ so that text readLine has already buffered is kept. It stops when read returns zero or an error. At the end it swaps buffered_ out and returns it. When poll times out the loop just checks the deadline again. The header needs a declaration with the same 10000 ms default. A test should pin down that output with empty lines and no trailing newline comes back unchanged, and that output readLine left in the buffer comes first.